The batch run and the other run path each keep their own copy of the check that fails a channel when a fatigue damage value is not finite. The two copies can drift apart, and then the two paths would disagree on which channels fail and at which frequency. One shared check is wanted, so that both paths fail such a channel identically.

In this file, `check_damage_finite` takes the whole `FatigueDamageSpectrum`. It walks `fds.damage`, and at the first non-finite value it returns a `spectrum_overflow` outcome whose value is `bank.fn[m]`. The other file has a function with the same name, but it sits in an anonymous namespace and takes the damage vector directly, building its result through a `failure` helper. Both copies do the same thing. They are separate only because neither is exported.

I move the other file's version out of its anonymous namespace and declare it in the header next to `check_spectrum_finite`. I drop the local copy here, and `run_channel` then passes `fds.damage`. I pass the vector rather than keep a struct overload so that the other path, which probably holds only damage values, can use the same call. When fatigue is off, `fds` stays default and its damage is probably empty, so the check passes as it does now. This file needs to include that header if it does not already. A test should feed an infinite damage at a known index on both paths and check that each fails with `spectrum_overflow` at that index's natural frequency, and that finite or empty damage passes.